The source no longer matches the project's formatting style. Several lines run past the column limit and break in different places than the formatter would choose. Reformat so the code is consistent and a formatter check comes back clean. Behaviour must not change.

The helper `process` forwards a `Call` to `MVE_IPLImageProcess` as a 21-argument call: the zero, the name, the seed, six `p` values, eight `i` values, `r`, `g`, `b` and `text`. Its first line runs out to `c.i[1]`, which is probably wider than the column limit the formatter configuration now enforces. The same pattern shows up wherever that entry point is declared or called. There are also the other signs of a fresh formatter pass: one-line function bodies, `case` labels flush with `switch`, and include order. So this is layout only.

I won't rewrap by hand. I'll rerun the formatter over the whole tree, so the wrapped call here matches its declaration and the other call sites, and nobody gets stuck with a mix of styles. The risk is dropping or reordering an argument while lines move, so I'll check that the argument sequence is untouched. The existing tests need no changes and should still pass. A format check over the tree should report no differences.